The DOMLEM and minimal-cover settings hold certain-versus-possible as a plain bool. Callers convert their rule type with `ruleType == RuleType::Certain`, and the cross-validation options carry the rule type as a string. Settings should hold the rule type itself, so every module names it the same way and a meaningless flag cannot be passed.

Today the settings structs for DOMLEM and minimal cover carry `bool certain`. The call sites collapse a `RuleType` into that flag, and the union processing reads `settings_.certain` to choose its lists. bList is the lower approximation for certain rules and the upper for possible ones. rList is the upper approximation for possible rules. For certain rules it is the lower approximation when the level is at least 1.0, and the union's members otherwise. I am replacing the bool with a `RuleType ruleType` field, so the settings headers need the domain header included. In this function I compute `certain` once from `settings_.ruleType == RuleType::Certain` and keep the selection logic exactly as it is. That leaves behaviour unchanged for both types and for levels below 1.

The other option is to keep the bool and convert at each boundary. That keeps the duplicated comparison in every caller and the aggregate initializers that read `{true, 1.0}`. Other things have to move with this: the settings initialization in both induction wrappers, the other module's union code, the test helper that mirrors this selection and the test initializers. Any remaining readers of `.certain` probably need a search too. Tests should pin down that certain rules at level 1 and below 1, and possible rules, still pick the same lists.